The fast reader for canonical documents (skeleton definitions, frames and sensor data) checks and reads every box at hard-coded byte offsets such as 8, 16, 34, 43, 62 and 70. These offsets must agree with the layout the writers use, but nothing connects the two. A layout change could leave the reader silently out of step with the writers.

The fast reader should take every box position and size from the one shared layout description. Its results should use the same value types as the general read. The sender should be read on its own, so both read paths can be compared field by field.

Today this reader validates a canonical start by comparing headers at literal positions: "head" of 35 bytes at 0, "ftyp" at 8, "vrsn" at 34 with the version byte at 42, "sndf" at 43, "ipad" at 51 and "rcvp" at 67. The data boxes are handled the same way. The skdf size is 8 + boneBytes, the fram size is 62 + boneBytes with the bones from 70, and the sndt size is 80 + a + b. Each skeleton bone's inner boxes sit at 8, 18 and 28 from the bone start, and each frame bone's at 8 and 18. The writer side builds the same template bytes with its own copy of these numbers. Nothing but tests ties the two copies together.

The cleanest fix is to have both sides read positions from the layout header, using document_start, skeleton_data, skeleton_bone, frame_data, frame_bone and sensor_data. Boxes with a fixed place become a BoxPlace carrying an offset and a size. A small HasBox helper checks the header at that place. Value reads use the place's Value() position. I considered keeping the literals next to static_asserts against the layout, but that still leaves two sources to edit. Variable-length boxes can't be a fixed BoxPlace. For those I compute the size field as the empty length minus the box header size plus the variable bytes, so "skdf", "fram" and "sndt" keep the exact sizes they have now. The size field following the start is read through one helper that offsets from document_start::kLength.

BoneCountOf has a misleading parameter name, firstBone. Its callers actually pass SkeletonDefinitionLength(0) or FrameDataLength(0), which is the length of a document with no bones. I'll rename it to say that, and keep the check emptyLength + boneBytes > bytes.size() and the divisibility test unchanged. In the sensor path, the second size field depends on a. I must keep its read after the SensorDataLength(a, 0) bound, and keep the final SensorDataLength(a, b) bound before any header checks. Otherwise a large a could make me read past the buffer.

The match results currently carry packedAddress and port. That forces the fast path to have its own struct shapes, CanonicalBones with sender fields and CanonicalSensorData, unlike the general read's values. I'll cut CanonicalBones down to the data pointer and the bone count. Sensor matching will return SensorDataValues directly, filling a local SensorValueArray and assigning it, since the field's type may not be a bare array. The sender gets its own exported read that returns SenderValues with hasAddress and hasPort set. It still reduces the address modulo the packed-address modulus the way the general walk does. That constant now has to live in a shared header rather than in this file's anonymous namespace. BoneOutputs moves into its own header so both read paths can share it. The timecode flag byte, reached today with back(), gets a named index instead.

Outside this file, the header loses the removed struct and fields. The writer switches to placing boxes from the same BoxPlace values. Callers that took the sender off the match result need to call the new sender read; I still need to look at each of them. The fuzz harness can then drive the general-only path through the shared document-read type and compare it with the fast path.

The tests should pin down that, for every canonical document the writers produce, the fast read and the general walk agree. That covers the sender with the modulus applied and port presence, bone ids, parent ids, transform bits, frame number, time, uttm, the timecode with its flag normalised to 0 or 1, sensor texts and values. The tests should also check that truncated inputs and wrong box sizes at each place are still rejected, including a sensor address length that overruns the buffer.